GUI tests in the toolbar and sound-map suites each reach into the test host's Xvfb display helper directly, and many start JUCE's GUI side themselves instead of the way the plug-in starts it. Tests should share one test-support display and start the GUI toolkit as the plug-in does, so the tests match the plug-in's real behaviour.

Right now the toolbar test's PrivateDisplay holds a lumo::host::XvfbDisplay pulled in from tools/testhost. The sound-map tests do the same, and most of them also hold a juce::ScopedJuceInitialiser_GUI. PresetBrowserTest even has to call lumo::platform::shutdownGuiToolkit in TearDown, because its window started the toolkit the plug-in way. That call gets its tooltip window off the desktop before JUCE's GUI side stops. So test code depends on a tool's internals, and the startup order differs from test to test.

I'm moving to a lumo::testing::TestDisplay under tests/support. Where a test starts the GUI itself, a StartedGuiToolkit member replaces the raw JUCE initialiser, which lets the manual shutdown in PresetBrowserTest go. In this file only the include and the PrivateDisplay member change. The comment's point still has to hold: the display must be built before the fixture and torn down after it, so that JUCE's connection never outlives the server. PrivateDisplay stays the first base for that reason. The display's running() and error() checks in SetUp should keep working.